When the display server accepts a connection and then drops it, for example while it is resetting, the game dies silently from SIGPIPE during Xlib's first write. It never retries or reports why. The process should survive such a dropped connection, so the failure can be handled or explained.

Right now this file holds only process-wide settings made once the GL context exists, such as KeepFreedHeapForSoftwareGl tuning mallopt thresholds. Nothing here touches signals. Xlib sends a new connection's set-up immediately. If the server closes the socket first, that write raises SIGPIPE, and the default action kills the process before the kit can retry or print anything. The fix is to ignore SIGPIPE so the write fails with EPIPE instead. That has to happen before the first display connection, so it cannot sit beside the GL-context setting in InitializeKit. It goes in StartSdlVideo instead, and the header comment on this file changes to say it runs as the kit starts.

Setting SIG_IGN unconditionally would clobber a handler the program installed itself. So I first query the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. The game writes to no pipe whose closed reader should end it, so ignoring SIGPIPE costs nothing there. A test should pin down three things. SIGPIPE becomes ignored when it was default. A pre-installed handler is kept. Writing to a closed socket returns EPIPE instead of killing the process.